The FTP notice end-to-end test that checks a server-held notice delays no run currently skips itself whenever its two probe events would fall on either side of a minute boundary. It should always run and test the behaviour instead of sometimes silently skipping, so the test gives reliable coverage.

Right now the test schedules the first probe at LocalTimeIn(10) and the second three seconds later by bumping wSecond modulo 60. If that wraps, it calls GTEST_SKIP. The SYSTEMTIME copy keeps the first probe's minute, so a wrapped second would point backwards in time. Depending on when the suite starts, a fair share of runs skip the check entirely. firstDueTick is fixed at ten seconds ahead.

Instead of skipping, I'll push the first probe further out. I start at ten seconds and step inSeconds up while LocalTimeIn(inSeconds).wSecond is above 56. That leaves room for first.wSecond + 3 to stay at 59 or below, so the modulo and the skip both go away. firstDueTick must be computed from the same inSeconds, or the timing assertions later in the test would drift. The worst case is a wait of about thirteen seconds, which is fine for an E2E test. There is a small race between the loop's probe of the clock and the final LocalTimeIn call, but it only matters right at a second boundary.